The Radio model has become one large object. Dials, the station lineup and focus, tuning and live song data, dial needle motion, and artwork all sit behind a single flat interface. Every presenter and test depends on all of it even when it needs only a small part, so it is hard to see what a piece of UI actually relies on. We want Radio's state and operations split into separate, focused parts that callers reach by area. The full-screen view, with its tiles, keys, volume, dial list and cover swap, must keep behaving exactly as it does today.

Right now the full-screen view test drives everything straight through Radio. It calls setDials and setDialID to set up dials, focusedStation, stations and focused to find tiles, isOn after the play key, setFocused, setPos and setPreviewArtwork to prepare the cover-swap case, and dialID to check the dial list. Those calls cover at least four separate concerns on one class: the saved station and dial list, the ordered lineup with its focus, the tuner state, and the needle position, plus artwork as a fifth. Presenters such as FullScreenDialPresenter take the whole Radio even though they only read a few of these.

The need is about structure, not a broken behaviour. I am splitting Radio into parts: a station list for dials and selection, a lineup for stations, focus and shuffle, a tuner for on/off, tuning, previewing, status and live title and artist, a dial motion part for pos and dialMoving, and a station art part for now and preview artwork. Radio keeps accessors that return references to these parts. That is why every call in this test gains one hop, for example r.lineup().focusedStation() or r.tuner().isOn().

The alternative the code suggests is to keep Radio's flat methods as forwarding wrappers and update call sites gradually. I am not doing that, because the wrappers would keep the wide interface alive and presenters would go on taking Radio whole. Instead the presenters take only the parts they use. The dial presenter gets the lineup, tuner, dial motion and station art, and the song helpers take the lineup and tuner, plus station art where art is involved. Commands that span several parts, like tuneToIndex, still sit on Radio itself, since they coordinate the needle, the lineup and the tuner together.

Edge cases matter because this test goes end to end through QML. A click on a side tile has to reach the lineup and turn the dial. The next key has to advance focused by exactly one. Clicking dialRow_b has to set the station list's dial ID to "b" and close the dial list. The preview-art path needs setFocused(1) and setPos(1) to land on separate parts and still leave the tuner previewing. The accessors must return the same live objects every time, or the QML bindings and the test would be looking at different state. Whatever the QML context exposes probably has to change with this too, and I still need to check that.

Beyond this file, the other full-screen tests, the song helper tests and the model defaults test all need the same rerouting. Some defaults checks, like pinned and mini, drop out of the Radio model test. Those settings probably belong to window state now, so I need to confirm where they are covered.

The tests should pin down the behaviour and not how it is wired. The middle tile keeps its width of 340 times the scale. A side tile changes the focused station id. The play key turns the tuner on, and the next key moves focus by one. Picking a dial row changes the dial ID and closes the list. The small cover and the middle tile toggle the swap, with two cover clicks counted. Hidden controls still let a click pass through, leaving the tuner off.